The editor code writes straight into fields of the shared plugin data record: source filters, source count, the source row index, cached channel counts, editor-open state, text selection and saved-file state. Because of this the plugin side cannot see or control those updates, and tests cannot observe them. Every such write should go through the plugin's own interface, so that state changes happen in one place and can be checked.

Right now this file sets lastSourceTypeFilterLow and lastSourceTypeFilterHigh itself in SetSourceTypeFilter. SourceListRows stores the new row table in _sourceChannelRealIndex after freeing or reallocating the old one. RemoveSourceAtRow decrements _countsources after the memmove, and EmptySourceBuffer zeroes the count. Other editor files write the same record in the same direct way, covering DoInterface, the object and channel type filters, the name filters, the text selection, the saved file and time, and the channel cache. I am moving all of these writes onto setters in the plugin table. The reads stay direct, since only the writes need a single owner. In this file the type filter goes through setSourceTypeFilter with the low and high bounds, the table goes through setSourceRowIndex, and both source-count sites go through setSourceCount. The decrement becomes an explicit uint16_t of _countsources minus one. That is only reached after the bounds check on k, so the count is at least one there and cannot wrap.

The memmove of the sources array still happens in place. Only the count goes through the setter, so the setter must not touch the buffer. The fake table in the tests needs every new setter wired to the counting stub. A test should check that removing a row and emptying the buffer each call setSourceCount. It should also check that an out-of-range row falls back to row 0 and passes that row's bounds.